The overview comment at the top of the decimation code explains only even pixel ratios. It says nothing about how a solid line is drawn at other ratios in quarters (1.25, 1.5, 3, …), or why skipping pixels already at the line's colour keeps within the bound. The canvas class cites that reasoning by the wrong item number. The documentation should match the behaviour and say which tests cover every ratio.

Today the header argues the bound in numbered points. It covers even pixel ratios, where a counted segment covers whole device pixels and each lit pixel is C. At other ratios in quarters, a one-pixel pen is wider than a device pixel and lands on sub-pixel phases, so no few coverages describe a pixel and nothing can be counted. Instead, PhaseCanvas blends each short segment of a solid line in order, from shapes measured against the engine per phase. The other segments go to the painter in between. PhaseCanvas also leaves alone any pixel that already holds C. Its comment points at "4." for that, but the header never argues that shortcut as a point of its own. The neighbouring code makes this more pressing: long vertical segments are now split into pieces that meet on a device row's edge and blended the same way, so the phase path covers more of a line.

I am adding the argument as item 5 and pointing PhaseCanvas at it. A blend of C at coverage a leaves channel p less than 1 + |p − C|(255 − a)/255 from C. So if the exact drawing's pixel is within 2 of ours (C) when we stop, it stays within 2 of C. I also need to say that patterned and wider pens take the exact drawing, because the engine's dash ends move with a segment's position. The differential test's white-noise line at each ratio changes from dash-dotted to solid with more points, so the phase path actually runs there. The header should then say the differential test and the fuzzer hold drawings to the bound at every ratio.